The driver's PASSTHROUGH escape does nothing. It checks the surface, sets "call not implemented" and returns 0. As a result, applications cannot send raw printer bytes through the print path. The escape should accept the standard form, a 16-bit byte count followed by the data, and write those bytes unchanged to the printer output. It should return how many bytes it passed on, or 0 on bad input or failure.

Today the PASSTHROUGH case in DrvEscape only validates the PDEV and then reports ERROR_CALL_NOT_IMPLEMENTED. The comment says this waits on the job layer. The output channel in pdev->chnl, along with QVWriteBYTEChnl, now gives me a place to write the bytes, so I can implement the escape directly. I read the WORD count with QVMemcpy instead of dereferencing it, because pvIn may not be aligned. I reject a missing buffer or one shorter than a WORD with 0. If the count asks for more bytes than follow the prefix, I set ERROR_INVALID_PARAMETER. I write the subtraction as cjIn - sizeof(WORD) < count, after the size check, so it cannot wrap. The bytes go out raw as a single write, and nothing in the channel may treat them as an in-band record.

The channel's lState tells me whether output has already failed. If it is negative before the write, I return count and skip the write. That way a stream that is already broken does not turn every escape into a new failure. If the write itself pushes lState negative, I return 0. A test should check that an exact-length buffer returns count with the bytes unchanged in the output. It should also check that a short buffer gives 0 plus the error, that a null buffer or one shorter than a WORD gives 0, and that a count of zero writes nothing.